When a structure contains a coordinate that no requested column tracks, that unchosen coordinate still splits and completes rows. Rows should be shaped only by the columns the user asked for, so output stays predictable from the request alone.

Today `RowTable::track` returns early for a value whose id is `kUntracked`. But when `is_coordinate_value` holds, it first pushes an event with key `kUntracked` at the value's level. In `end_structure`, those events call `complete_row` whenever their level falls below `last_level`. So a coordinate the request never mentions still cuts rows. The existing test that drops the amount and keeps only 020012 and 020011 pins down exactly that behaviour, where the 8002 coordinate starts each layer. I want untracked values to leave no trace at all. The simplest fix is to stop recording them, rather than filtering them later. That also removes the special branch in `end_structure`.

Then `RowEvent::key` no longer needs its `kUntracked` comment, and that test case goes. I still need to check whether `last_level` and `is_coordinate_value` have other users or become dead. Rows that tracked keys complete should be unaffected, and the remaining tests in that group should still pass.